Log lines are written to the log file exactly as given. A request line or header that carries a CR or LF therefore starts new lines in the log, and other control bytes go in raw. The file is meant to be readable by its owner only, because login lines carry the client's password. Today that holds only for a file the program creates: a log file left by an older version, or made under a looser umask, keeps its wider mode. Each logged entry should stay on one line, and the log file should be owner-only whether it is new or not.

At present, WriteToFile opens the log with O_CREAT and mode 0600, then appends s and CR LF unchanged. The 0600 only takes effect when open creates the file, so an existing file with group or other bits keeps them. Because s is written raw, any CR, LF or other control byte from a client request lands in the file as it is. I escape the text instead of dropping or rejecting such lines, so the content stays visible. The escaping lives in a free function, EscapeLogText. It writes every byte below 20h, and 7Fh, as "%" and two uppercase hex digits, and passes every other byte through, so UTF-8 stays intact. I escape at WriteToFile, not in the AddLog variants, so that every path to the file is covered. The header comment needs to describe this, and also the owner-only mode.

For the mode, I fstat the open descriptor and fchmod it to 0600 when any of the 0077 bits are set. Using the descriptor rather than the path avoids checking a different file from the one being written. I do this once per file name: an fModeChecked flag that SetLogFile clears. The flag probably relies on the writer already holding fMutex; that still needs a look. A failed fchmod is ignored, like a failed open.

Tests should pin down that CR LF becomes %0D%0A, that tab becomes %09 and 7Fh becomes %7F, and that bytes at 80h and above stay unchanged. They should also check that a file already at 0644 ends up at 0600 after one write, and that it is checked again after SetLogFile.